The tempo marks, inserted images, page background, time signatures, instrument marks and special symbols (stacked and list forms) are now drawn by real code that has no hook. The cell-loop tests still install hooks for those drawers, and the page-fallback test still uses the page-background hook to force a bitmap failure. Those tests therefore no longer describe the engine. Each of these cell kinds should be checked by what it actually puts on the recording canvas, at the right place. The fallback test should fail the work bitmap in a real way.

Today the dispatch test installs a hook on every drawer in both tables. It then compares the log of calls for a single cell at column 2, row 1. Several of those hooks now have no drawer behind them: DrawTempoMark, DrawInsertedImage, DrawTimeSignature and DrawInstrumentMark in the render table, and DrawSpecialSymbol, DrawStackedSymbols and DrawCellSymbolList in the notation table. Those drawers are written without a hook, so the test cannot see them through the log. I remove those entries from THookLog. For these cases I check the recording canvas instead.

I don't want to give the written drawers test-only hooks back just to keep the old checks. The hooks header says a written drawer can keep its hook as an override, but that only makes sense for drawers whose choice the dispatcher tests need to see. What matters for these cells is that the real drawer ran at the cell origin. Its output on the canvas proves that better than a call log. So each case gets an optional canvas check and an optional cell setup, since a token cannot carry a file path or compressed notes. The hook log for these cells is expected to be empty, except for the percussion syllable, whose marks still go through the notes-marks hook at 100,94.

The cell origin is (100, 90), with an x unit of 20 and a y unit of 40. From that I can work out each expected position. Tempo with fc=120 writes "= 120" 1.1 x units right and 0.15 down, at 122,96. An image whose Text points at a file that is not there shows "Image File Missing:" at half an x unit and 0.3 y units, which is 110,102. The Jianpu time signature's fraction line sits at 0.52 y units, giving y 111, and runs one column from 100 to 120. Instrument 32 stretch-draws one picture into the rect 101,91 to 120,130. For S:5 I check the first polyline points of the right hook. For the list form, with CompressNotes holding one group of symbol 5, the group is drawn 0.2 x unit left at 0.7 size. S:10003 draws the text "台" at 102,106.

The background-image test also loses its hook. Both cells carry note=200119, and only column 1 should be drawn as an image. I give both cells the same missing path. Then I expect exactly two texts, "Image File Missing:" and the path. The first of those should sit at 90,62, which is the column-1 origin (80,50) plus half an x unit and 0.3 y units.

The page-fallback test threw from the DrawPageBackground hook to simulate a failing work bitmap, and that hook is gone as well. I can force a real refusal instead by setting PaintBoxWidth to 1 << 30, which is a row longer than an image can hold. The bitmap is then rejected before any memory is taken. After that I expect RedrawFailZoom to be 2 and no Draw on the paint box. The page background should be filled exactly once, over the whole box. Next I restore the size and redraw at zoom 3: there should still be no Draw and one fill. Finally, at zoom 1 the bitmap is tried again. The West fixture helper that routed curve marks through the long-symbol hook goes away too, since the spanning marks are now drawn for real.

Some details in the test need care. ASSERTs inside the check lambdas only return from the lambda, which is fine here. SCOPED_TRACE with the token keeps failures readable, and canvas dumps go on the failure messages. The instrument check pins the count of StretchDraw calls to exactly one. DrawLongSymbol keeps its hook, so the mark=35 and mark=7 cases still check the log as before.